Removing a texture in the texture manager today destroys its entry and GL texture at once, so the removal can't be taken back. The main window is gaining undoable edit steps, so removal needs to be something the owner can take over, e.g. to keep it undoable. The list must also be rebuildable from the library afterwards.

Right now removeTexture finds the item's library position and calls RemoveTextureEntry inside withTextures_. That fixes part texture indices, deletes the GL texture object, erases the entry and refills the combo in one go. Nothing survives to restore. I'm splitting the library side so detachTextureEntry hands back the removed TextureEntry with its texture object still alive. In the window, an optional removeEntry callback lets the owner take the entry away itself, probably to keep it for undo. When the callback is unset, the old immediate path stays.

Since the callback route skips RemoveTextureEntry, removeTexture must refresh the combo itself. I call RefreshTextureCombo after deleting the item in both branches, which is harmless on the old path. An undo will put entries back behind the window's back, so showLibrary rebuilds the list from state_.textureLibrary. It clears under a QSignalBlocker so no selection signals fire while the list is cleared, and it resets chosenTexture_. Tests should pin down two things. With removeEntry set, the GL texture is not deleted, and the combo and part indices still update. Then showLibrary should list exactly the library's display names.